Every whole message download currently creates a temporary file, even for small messages whose file the client never asks for. Creating files is the slow part of small downloads. Small messages without a named file should stay off the disk. A file should appear only when the client reads the message's Filename, and it must then hold exactly the bytes received. Large messages, and messages sent to a named file, should still go to disk. Separately, a C++ exception must never escape the message object's COM methods; each method should return an error result instead.

Today `OpenDownloadFile` always hands the download code a `FILE*`. When `Filename` is empty it makes a temporary file with `mkstemp`, wraps it with `fdopen` and adopts it through `SetFilename` and `ownsFile`. Otherwise it `fopen`s the named file with "wb". The header comment already says file creation is the slow part of small downloads, so dodging it with a faster kind of file does not help. I want the bytes held in memory and a file made only when someone needs one.

I am replacing the `FILE*` hand-off with three calls: `BeginDownload(expectedSize)`, `AppendDownload(line)` and `FinishDownload()`, plus `AbortDownload()` for a session that dies mid-message. Each one drives a `MessageSpool` member. Memory is used only when no file is named, the expected size is non-negative and at most `MessageSpool::kMemoryLimit`, and `BudgetAllows` agrees, which probably caps the total held across messages. In every other case I open a file descriptor, either a fresh temporary through `OpenTempFile` or the named file with `O_TRUNC`. I factor `OpenTempFile` out of `CreateTempFile` so the `mkstemp`/`SetFilename`/`ownsFile` sequence lives in one place. If a message outgrows the memory limit, `AppendDownload` asks the spool whether it wants a file and moves the held bytes into a new temporary. The caller in the download code needs reworking for this interface.

The new `bodyHeld` flag means the whole message sits in the spool and has no file yet. It has to be false for the entire download, because `OpenTempFile` calls `SetFilename`, and `SetFilename` releases a held spool. If the flag were still set, a mid-download move to disk would throw away the bytes being moved. `FinishDownload` records whether the spool was in memory before it finishes and sets the flag from that. `ReadRawBody` then serves `spool.Held()`, so `Body` and the header and attachment parsing never touch the disk. `get_Filename` calls `EnsureFile`, which writes the held bytes to a new temporary. If the close or the write fails, it unlinks the file and returns an error. On success it sets `Filename` and `filename8` directly instead of going through `SetFilename`. That is deliberate: `SetFilename` would call `DropCaches`, but the bytes are identical, so cached parses stay valid. `EnsureFile` then releases the spool.

Several other paths must let go of held memory as well. `SetFilename` releases it when a message held in memory is renamed. `WriteFile` releases it before writing new content. `DiscardDownloadFile` and `FinalRelease` abort the spool so nothing lingers.

For exceptions, I turn every COM method into a function-try-block whose catch returns `ExceptionResult()`. This includes methods that take a `CallGuard`, whose destructor still runs during unwinding, and `get_Filename`, which now allocates and writes. The component, attachment and other COM files get the same barrier. The message header drops its `using namespace component::transport`, so `Buffer` becomes `transport::Buffer`, and this file brings in `transport::LookupErrorText` with a using-declaration. Other names from that namespace may still need qualifying, which is worth checking at build time.

Tests should pin down the following. A small download with no filename leaves no file on disk, `Body` still returns it, and reading `Filename` then produces a file whose bytes match exactly. An unknown size (negative), a size over the limit, or a named file goes straight to disk, and a named file is truncated. A message that grows past the limit mid-download ends up complete in a temporary file. Calling `put_Filename` or `WriteFile` after a held download drops the memory copy. A discarded or aborted download leaves nothing behind. Finally, `get_Filename` with a null pointer returns `E_POINTER` without creating a file.